When the program is told to stop (a termination signal, or the window closing while a copy runs), an ongoing file copy keeps going until it finishes. If the process is killed or crashes partway, the temporary files it was writing stay on disk, including the temporary archives the zip library writes next to them. Nobody removes these leftovers later, so they pile up beside real backups. A stop request should end a running transfer promptly, and every temporary file the program created but never finished should be found and removed on a later run, without touching anything else.

Today `createPartFile` makes a uniquely named temporary file with `O_EXCL`, closes it and returns the name. After that the program keeps no record of it. `pump` loops over `copy_file_range`, or a buffered fallback, until the source is exhausted or an error occurs. Nothing in that loop looks at whether the program has been asked to stop, so a large copy runs to the end even after a termination request. If the process dies before the caller renames or removes the part file, nothing remembers the file existed.

There are two separate needs. The first is to stop quickly. The cheapest reliable place for that is the top of each iteration in `pump`, checking `kv::stopRequested()` and returning `ECANCELED`. The callers already treat a non-zero return as a failed transfer, and probably remove the part file on that path, though I still need to confirm each caller does. The second need is recovery after an unclean end, where no in-process cleanup runs at all. That calls for a record on disk that survives the process.

I could instead scan destination folders for names that look like part files. But the destinations vary, I don't know them at startup, and a pattern might hit a user's own file. A journal is narrower. Each time `createPartFile` succeeds, it appends the file's absolute path to a file the application names, and cleanup deletes only what that journal lists. I open the journal with `O_APPEND` on every write instead of keeping it open, so each entry lands as a single short write and a crash loses at most that entry. A name can contain a line break, so I percent-encode the path, keeping '/' as is, so one name can never read back as two entries. A mutex guards both the path setting and the file, because copies may run on worker threads.

Several edge cases matter. libzip writes a new archive as "<name>.XXXXXX" and renames it at the end. So for each journaled path I also treat as candidates the siblings whose name is that path plus a dot and exactly six alphanumerics, matched by an anchored regular expression. I only unlink a candidate if `lstat` says it is a regular file, so a symlink or folder that happens to match is left alone. An entry whose file is already gone, because it was finished or renamed, simply matches nothing. With no journal configured, both journaling and cleanup do nothing. If the journal cannot be written, I only log a warning, since the sole cost is a leftover that stays. After cleanup I truncate the journal, ignoring `ENOENT`, and return the removed paths so the caller can log them.

Other code has to change with this. Startup must set the journal path, probably in the program folder, and run the cleanup once, which is likely why the main module now includes this header. The signal handling has to set the stop flag that `pump` polls. The external compressor wait loop should honour the same flag.

Tests should cover these points. A stop request during `pump` returns `ECANCELED`. A file made by `createPartFile` appears in the journal, and a name with a newline survives the round trip. `cleanPartFiles` removes listed files and matching six-character helpers, but not a symlink, a seven-character suffix or an unrelated file. The journal is empty afterwards, and an unset journal removes nothing.